The MPRIS service learns a track's length by opening the file again, separately from the tag read. So every track is parsed twice, and a path check in the service decides when to re-read. The length should instead come from the single read that already yields the tags.

At present, StreamTags::read builds a TagLib::MPEG::File with audio properties turned off. Then, whenever the stream or path changes and there is a stream, MprisService::Impl::apply calls track_length_us. That function reopens the file, duplicates the descriptor and builds a second MPEG::File just to read lengthInMilliseconds. The second open repeats work the tag reader has already done, and it forces the service to compare stream and path to decide when to re-read. I will switch on properties in the existing read with AudioProperties::Average, which estimates from the headers without scanning frames. The result goes into a length_ms_ member on StreamTags.

The change also touches other code. now_playing copies the length into a new length_us field on NowPlaying. track_length_us and its includes in that file go away, and apply uses now.length_us directly. I clamp negative values to 0, because 0 already means unknown. A test should check that a valid MP3 yields a nonzero length, and that an invalid file leaves it at 0.